When a unit's attack power is set past the float range (for example 1e39), it reads as infinity. A hit with that power should defeat its target the same way any hit larger than the target's hit points does. Today the hit is refused as an unusable hit-point value, so the target survives and a refusal appears on screen. This should work in both directions.

AffectF checks the raw result x with IsUsableHitPoint before it applies the floor at 0 and the MaxHP/MaxMP cap for Add. Damage probably ends up as a Sub on NowHP. An infinite blow then makes x equal to -inf, which fails the check. The cell keeps its old value and the "にはできません" message is printed. The check runs first only so that a NaN is not floored into 0 hit points and made to end the fight. Infinity gets caught by that ordering too, even though it doesn't need to be.

My plan is to compute the bounded value first and check that value. A NaN is still judged on the raw x, because std::max(0.0f, NaN) would quietly give 0. That means an infinite Sub floors to 0 and an infinite Add on NowHP stops at MaxHP. Sub of -inf still gives +inf and is refused, and a maximum floored to 0 is still refused. A NaN made by an operation can carry a sign, so I'll print it without the sign. The affect cases should check the on-screen text after Step. The new hit test should set both sides' AttackPow to 1e39 and damage each way. It should expect NowHP of 0, Dead of 1 after Step, and no debug text.